In the closed-operations window, the column captions get cut off when the system font is wider than the one the widths were tuned for. "Prezzo di vendita" and "P.zo di Carico" are the worst cases. The grid also comes out a little too narrow, because its width ignores the always-visible vertical scroll bar and the frame, so the last column is partly hidden. Every caption should show in full whatever the font, and the grid should fit its columns exactly. The window should open at the form's designed width, as the other windows do.

Today every column gets a hard-coded pixel width from the Colonne table, and Main applies it as it is. The free function LarghezzaGriglia adds those same numbers up. That sum is used three times: for the initial geometry of dbg_OperazioniChiuse_, for sizeHint (plus 8), and in RegolaDimensioni as the upper limit of the grid width. All three assume the columns are exactly as wide as the table says and that the columns are the only thing inside the grid.

Both assumptions fail. A caption like "Prezzo di vendita" at 88 pixels only fits in one particular font; with another font the header text is truncated. The table also has ScrollBarAlwaysOn for the vertical bar, and the bar plus the frame take space from the viewport. A grid sized to the bare column sum therefore always hides the right edge of the last column.

My fix is to keep the table as design widths but never let a column be narrower than its caption. I measure the caption with the horizontal header's fontMetrics().horizontalAdvance, add 8 for padding, and take the larger of that and the design width. I am also retuning the design numbers so the columns look balanced: Titolo and Ricavo get narrower, and the price columns get wider. Because the real widths are only known after Main has run, the grid width has to come from the view rather than from the table. A const member, larghezzaGriglia, sums columnWidth for each listed column and adds the vertical scroll bar's sizeHint width and twice frameWidth. It needs a declaration in the header. RegolaDimensioni switches to that member, and Main calls RegolaDimensioni at its end so the grid is resized as soon as the widths are set. I could instead switch the header to stretch or resize-to-contents mode, but that would also size columns by their cell data and drop the layout the form is designed around. A minimum per column keeps the design and only grows a column when the font demands it. The frmPortafoglio grid gets the same treatment, with the same comment, so the two windows behave alike.

The old free function stays only for the first setGeometry in the constructor, before any width has been measured. I am renaming it LarghezzaProgetto so its name says it returns the design sum and not the real grid width. sizeHint stops depending on the columns altogether. It returns twips::Pixel(LarghezzaFinestra) - 8, which is the form's design width, so the window opens at a fixed size and RegolaDimensioni centres the grid inside it.

On edge cases, RegolaDimensioni still caps the grid at width(), so a very wide font cannot push the grid beyond the window. In that case the centring offset is clamped at 0. The inRegolazione_ guard still prevents re-entry from resizeEvent. A caption narrower than its design width changes nothing. For the "% " caption, the trailing space counts in the measurement, which is harmless.

A test should check that, after construction, each visible column is at least as wide as its header text's horizontal advance plus 8. It should check that the grid is as wide as the column sum plus the scroll bar and frame, or as the window's width if that is smaller. It should also confirm that no horizontal scroll bar is needed at the default window size.